A structure game's copy of its structure is written to disk as soon as the game starts, on its own. A start that never gets past its prompt therefore leaves a stray copy with no game state beside it. If the copy's write fails, the game's state is still written, and a later resume finds a state whose structure is missing. A disk with room for the small state but not for the much larger copy is not caught up front either. The copy and the state should reach disk together or not at all, and a copy that cannot be written should be reported.

Today keepStructure hands the text to write(true, ...), which fills the writer's structure slot. The writing thread prefers that slot, so the copy goes out at once as its own write, before any state exists. The game's state goes out later in a separate pass through the loop. The two writes share nothing. If the game ends at its prompt, the copy stays on disk alone. If the copy's write fails, the failure is recorded, but the next pending state is written anyway. That produces exactly the pairing the old comment warns against: a state without its structure.

I want the copy tied to the state that names it. The structure slot becomes a holding place that the thread never wakes for on its own. It waits only for pending or stop. When it takes a pending state, it also takes whatever copy is held and writes both through one helper, put. The helper writes the copy first and, only if that succeeds, clears the copy and writes the state. If the copy fails, the state is held back. I considered keeping the two as separate loop iterations and only delaying the copy until a state arrives. But then a failed copy would still let the state through, which is the real harm. One helper that returns early on the copy's failure closes that gap. The same helper serves the path with no thread, so write can drop its boolean and just call put on writer_->structure.

A copy that fails has to be tried again with the next state, so after the write the thread puts it back into the structure slot. There are two exceptions. The game may have finished meanwhile, so I add an ended flag that finished sets alongside clearing pending and structure. Or a newer structure may already sit in the slot, and that one must not be overwritten by the stale copy. The failure itself is still stored in failure as before, so it gets reported.

The destructor's wait no longer needs to consider structure. A held copy with no pending state is meant to be dropped, since that is the start that never got far enough. So the idle predicate becomes just no pending and not busy. The header comments on keepStructure and write need to be reworded to match the new behaviour.

The copy can be far larger than a state, so a disk that fits the state may not fit the copy. In keepStructure I probe the directory with the copy's name and size before holding it. If the probe fails, I report the reason and clear active_. That means no state is kept at all, rather than one a resume would find damaged. Once the probe passes, the text goes into the slot under the mutex, and nothing wakes the thread.

A test should cover four cases, each with a copy larger than any state. First, a writer that keeps the structure but never records a state leaves neither file and no notice. Second, one paused state leaves both files and no notice. Third, when the copy's name is taken by a directory, neither file exists and a notice is given. Fourth, under a file size limit smaller than the copy, nothing is written and the notice says so. The directory case checks that the state is held back rather than written alone.